Exporting a report to PDF is not reliable. If the export fails partway, for example because the disk fills or a page cannot be started, the target file can be left truncated or half written. Whatever PDF was there before is lost. Some of these failures are also never reported: the user is told the export worked and is left with a broken file. A failed export should leave any earlier file untouched and raise an error that names the file. Only a complete PDF should ever replace the target.

Today ExportPdf checks that the target is not a folder and then points a QPdfWriter straight at the path. printOn calls device.newPage() and painter.end() but ignores what they return. A failed page break is therefore skipped without notice. A failed end is skipped too, and end is where the engine writes the last page and the trailer. Because the writer truncates the target as soon as it opens, any failure leaves a damaged file where the old one was.

My fix is to keep the PDF out of the target until it is fully written. The other writers are moving to io::AtomicFile for the same reason: XlsWriter now writes through it and commits, and the screenshot path uses WriteFileAtomically. I could use QSaveFile directly, but that would give PDF export a different commit path and different error text from the workbooks. So I open an AtomicFile on the path and give its Device() to QPdfWriter. The writer has to be scoped so it is destroyed before Commit runs.

In printOn, a false result from newPage or end now throws the existing failure message. The painter's reason is vague, though. If the real cause is a failed write, for example a full disk, ExportPdf catches the runtime_error, calls out.CheckWrites() so the underlying write error can take over, and rethrows if it does not. The separate folder check goes away, on the assumption that AtomicFile rejects a folder target when it opens. That assumption still needs checking.

Tests should cover three cases. When the device fails partway, an existing PDF at the path keeps its old bytes. The thrown message names the file. A successful export produces a complete PDF with its trailer.